The operation scheduler does more work than it needs to on every pass. Each pass copies all nodes that have work for the extension into a list and sorts that list by sequence. Each request to make writes durable forces a full sync even when nothing was written since the last one. With large replicas and frequent passes this cost keeps adding up. Scheduling order should stay oldest first, and durability guarantees must not change.

Today the replica keeps nodes with work in a set of NodeId, and withWork hands that set out. takeReadyOperations builds a vector of Node pointers from it, then sorts the vector by sequence on every call, even when every operation slot is already taken. I'll key the index by (sequence, id) instead, so the index itself is kept oldest first and callers can walk it in order without copying or sorting. That means indexAdd emplaces the pair and indexRemove erases the same pair. This works only if a node's sequence in the index matches the stored node at removal time. I should check that every update path runs indexRemove on the old node before indexAdd on the new one, or a stale entry would be left behind. blockedByOthers iterates the set and only needs the id, so it just unpacks the pair. The scheduler can also return early when m_operationsInFlight already reaches maxOperations.

For makeDurable, I'll add an m_written flag. It starts true, because there may be writes from before or during load. save, erase and setAnchor set it, and makeDurable clears it only after the FULL sync succeeds. On a throw the flag stays set, so the next call retries. I should check whether other write paths, such as update or removePendingFiles, also need to set it.

Tests should pin down three things. Operations come out in sequence order. Re-saving a node with a new sequence leaves exactly one entry in withWork. A second makeDurable with no write in between does not sync, while a write followed by makeDurable does.